The print sheet leaves the operator guessing in several ways. If the picture or the pass and pixel settings change after compiling, nothing warns that the job no longer matches the screen. There is no control over how long to wait after each machine reply, and no display of the current or next wait. A long machine silence, or a print log that cannot be written, goes unnoticed. The operator needs to see all of this on the sheet while printing. Print should also be allowed only for a job that is current.

Today the sheet shows the memo, the figures, the step and the pass and pixel sliders, and progress lines. The sliders only update their value labels. The host form can react to the picture changing, but not to a slider moving, so a compiled job can drift away from what is on screen without any sign. I want the pass and pixel sliders to emit a settingsChanged signal along with updating their labels. The main form can then treat a slider move the same way it treats loading a file, undo, redo, apply, destroy, a drop or a tab change: mark the job stale. The sheet gets setJobStale, which shows a bold red label under the figures telling the operator to press Compile.

For the wait after each machine reply I use a QSpinBox rather than a separate checkbox plus number. Its lowest value, -1, shows special text for "by Start". That means the first wait lasts until Start is pressed, and the seconds counted become the wait after later replies. The range runs up to 86400 seconds, and 0 means carry on at once, which suits unattended printing. waitSetting maps -1 to std::nullopt and anything else to the number. setWaitSetting maps the other way. Changes go out through waitSettingChanged so the form can pass them to the run. showWait builds the text from the RunProgress fields waitNow, waitLeftMs, nextWait and nextWaitSeconds. It rounds the remaining milliseconds up, so the display shows 1 s rather than 0 s until the wait actually ends. When nothing is being waited on now, only the "after next reply" line shows.

Button enabling should have one source. I plan to keep stage_ and printable_ on the sheet and derive all four buttons from ButtonsFor(stage_, printable_), which probably lives with the run types and can be tested without widgets. setPrintable and showStage both end in applyButtons. When the stage becomes Sending, the run has taken the job that Print was enabled for, so I clear printable_. Print then stays off until a fresh compile enables it again.

Silence gets its own label. During Handshake, the progress lines include how long the machine has been silent. When the progress reports silenceTooLong, the label explains that printing is waiting for a reply and that nothing was sent or cancelled. The same label carries logNotWritten, which reports the path and either qt_error_string(error) or "not a regular file" when error is 0. So when silence ends, I clear and hide the label only if its text starts with the silence prefix, which leaves a log warning in place. showFailure puts the failure message into sleeps_. showProgress calls showWait on every update so the countdown keeps moving.

Outside the sheet, the main form has to wire the new signals. It also has to call showWait once at startup so the wait label is not empty before any run, and supply markStaleJob and setPrintWait. Closing should probably stop a run the way Stop does rather than just shutting the port. That work belongs to the form and still needs checking there.

Tests should pin several things. ButtonsFor must give the right enablement for each stage with printable true and false. Entering Sending must leave Print disabled. The -1 ↔ nullopt round trip must hold, and seconds(ms) must round up. The stale label must appear and disappear with setJobStale. Moving either slider must emit settingsChanged. A silence message must clear once silenceTooLong drops, while a log-not-written message must survive ordinary progress updates.